The preview test client only exercises the camera preview directly through the device. Applications that reach the camera through the session's PipeWire daemon get no coverage. This matters most when another reader is streaming at the same time. I want the client to be able to run the preview through PipeWire alongside a second reader that writes its frames to a file the caller names. The direct check must stay the default.

Right now main builds the platform, reads the camera name from the branding's product string, and always calls rig::checkPreview with that name and the device PID. It then prints how many checks failed and exits non-zero if any did. I'll hoist the camera name into a local. Then I'll look for an optional "--pipewire FILE" argument. When it is present and a value follows it, main calls a PipeWire variant of the check, declared in a new pipewire_checks header, passing the name, the PID and the file path. Otherwise it falls back to checkPreview. A trailing "--pipewire" with no value falls back silently. Probably that is acceptable for a rig tool, but it should be documented in the usage comment.

The gadget side needs work too. When PipeWire and a second reader reconnect, the host commits a new stream. The writer may still be blocked partway through a frame, so the new stream would begin with the rest of the old frame. On VS_COMMIT, the gadget should drop that half-sent frame and start fresh, as a real camera does. A test should check that both readers receive whole frames and that the PipeWire checks report correctly.